The OpenGL backend keeps its frame images, one set made for each size measured, in a file-scope map that lives for the whole process, even though the backend's prepare hook already hands the run a context pointer. That context pointer is null today, and make and release ignore it. The kept textures should belong to the state the run holds for the backend. That state is created when the backend is prepared and freed when it is released, the same way the Vulkan backend is moving its shared objects, frame images and pipelines off file scope.

Today `prepare` returns nullptr, and `make` and `release` take an unnamed `void*`. `useFrameImages` reaches into a namespace-level `frameImageSets` map keyed by width and height. It generates `frameImages` textures the first time a size is seen, and every later case and round of that size reuses them. `release` walks the map, deletes each set's textures with `glDeleteTextures`, then clears the map. So the kept textures are global state that only happens to be paired with release. That is at odds with the run's design, where the sweep's cases and backends are held by the run and only signal and watchdog state stays at file scope.

I'll wrap the map in a small `GlContext` struct and have `prepare` return a new one. `make` names its context parameter, casts it, and passes it to `useFrameImages`, which now takes the context explicitly rather than reading the global. `release` casts the pointer, deletes every set's textures as before, and then deletes the struct instead of clearing a map. A struct rather than a bare heap-allocated map leaves room for other kept GL objects later, and it mirrors the `VulkanContext` shape. `describeGl` keeps ignoring the context, since describing the environment needs none of it.

Edge cases: `release` now assumes a non-null context, so it must only run after `prepare`, which probably holds already, but the caller should get a look. Textures are still deleted before the struct goes, and `make` still calls `useFrameImages` only when no problem was found. A test should check that a second case of the same size reuses the same texture names. It should also check that after release a new prepare starts with an empty set.